The bearing sketch misleads a reader. Neither the end view nor the side view is drawn as a section, though both are cut views. The oil film is a translucent blue, which print files without transparency render differently. The d label and its dimension sit across the vertical centre line. The side view stops being to scale whenever B/d falls outside a narrow range or the bearing is too wide for the space. I want a sketch that reads like a proper drawing and keeps B to d in true proportion. Tests also need a way to find out where each part was drawn, so the layout can be checked.

Today `paintBearingSketch` draws the end view as a plain grey ring outlined in ink. The film is `film` at alpha 90 over the bore minus the journal. Two dash-dot centre lines reach `v.outer + 8` past the centre. The d dimension runs across the journal a little above its centre, and its text sits just above that line. Because the journal only sinks straight down, its centre is on the vertical centre line, so the d text straddles that line. The e label is written over two short horizontal ticks, an arrangement that only hints at the offset. The side view clamps B/d to 0.2–2.5 and then takes `min(right - left, height * ratio)` as its width. A wide bearing is therefore squashed and no longer to scale, and a very narrow or very wide one is misdrawn by the clamp.

The opaque colour is the easy part. I replace the blue-at-alpha with the light blue it looks like on white, and fill with that directly. For hatching I write one routine that fills the section grey, clips to it, and draws 45° lines across its bounding box at a spacing tied to `v.outer` with a floor of 2.5. The end view uses it on the bush ring and the side view uses it on the walls rectangle minus the bore. The shaft in the side view stays white and unhatched, as a shaft cut along its length is drawn. The fill order has to change: hatch first, then film, then the ink outlines on top, so the outlines are not covered.

For the labels, d goes on a line falling 15° (0.26 rad) through the journal centre. Its text sits right-aligned over the left half, where no centre line passes. e becomes a short upright dimension between the two centres, offset slightly right of the vertical centre line. Its arrows come in from outside because the drawn gap is tiny, and its value sits above the horizontal centre line. The centre lines' overhang becomes a fraction of a text line instead of a fixed 8, so they stop short of the texts above and below. The layout factors shift a little (0.22 of the width, `bore = outer / 1.25`) to make room.

For the side view, I could keep the old clamp and simply widen it. Instead I compute the full width `2 * journal * ratio` plus a journal stub on each side, then scale the whole view down uniformly if it exceeds the space. That keeps B:d true for any ratio within the new wide clamp of 0.05–20, which is there only to protect against absurd inputs. Scaling also applies to the wall thickness, the journal and the sink, so the side view's journal sits off-centre by the same ε. A missing B or d still falls back to a ratio of 1.

To make this testable, I wrap the painter in a small helper that draws and also records what it drew. Every text's bounding rectangle and every centre line are recorded, along with the bush and journal centres, the journal diameter, the drawn gap, the side-view rectangle and the side journal diameter. `paintBearingSketch` takes an optional pointer, defaulting to null, so existing callers keep compiling. The record is reset at the start of each paint. The header gains the struct and its Qt includes.

Tests should check three things. The journal centre lies below the bush centre when ε is given. `sideView.width() / sideJournalDiameter` equals B/d for a ratio well outside the old 0.2–2.5 range, including one too wide for the area. No recorded centre line intersects any recorded text rectangle.